If Pimble is started just as the already-running copy for the same data directory is quitting, the new launch prints "already running … but did not answer; nothing was started" and exits, so nothing is left running. The new launch should detect that the old copy ended and start in its place.

Today main treats any reopen outcome other than done as a failure. When a second copy claims and sees running, askToReopen can only report done or noAnswer. A copy that is shutting down drops its socket a moment before the kernel releases its lock, or closes the connection without replying. The asker then gets noAnswer and exits with status 1, so in that window the user ends up with no copy at all. Rather than have main retry claim on its own, I want askToReopen to notice, while it waits, that the lock has become free and that this copy now holds it. It will report this as a third outcome, gone.

With that outcome, main switches on the result. For done it returns 0. For gone it breaks and carries on into normal startup, where routeSignals and the rest run as the sole copy. For noAnswer it keeps the existing message and returns 1. Tests should pin down two things: a unit test where the holder lets go while a later copy is asking, which should get gone and keep the lock; and a process test that starts a copy just as the running one ends, where the new copy should show its window.